The sources no longer match one consistent formatting style. Some statements are wrapped earlier than they need to be, trailing comments on neighbouring constants don't line up, and other files mix naming conventions. I want the whole tree to come out unchanged when the project's formatter and style rules run, so that a format check can gate changes. Behaviour must not change at all.

In this file the code is correct but was laid out by hand. The row fill loop in `fill_row` puts its single `put_word` call on a separate line. The `peaks[i]` initializer in `make_profile` is split across two lines. The comment after `kFixedPatternSpread` sits a few columns left of the comments after the constants below it. Under the line width the formatter uses, both statements fit on one line, so it would join them. It would also align the consecutive trailing comments.

I am applying the formatter across the tree rather than patching single spots, so the result matches exactly what a format check reproduces. Elsewhere this wraps an over-long `size` computation in `libusb_alloc_transfer` and splits the one-line allocator helpers into full bodies. The `FaultEvent` enumerators move to the `kCamelCase` style the constants here already use, and every `faults.occur(...)` call site has to change with them or the build breaks. Here I only change whitespace: no values, names or logic. I should check that the config allows a short loop body on the same line, since the joined `fill_row` loop relies on that. Nothing new needs testing. The existing tests should pass unchanged. A formatter dry run in check mode that reports no differences pins the result down.